The descriptor-exhaustion test lowers the test process's own open-file limit to 24 while it spawns the simulator, then restores it. That briefly squeezes the whole test binary. It also makes the simulator's startup run under the tiny limit, so whether the daemon even comes up, and how many descriptors it has left afterwards, depends on startup details. The test should cap only the simulator process, only after it is ready, and otherwise check the same things.

Right now the test saves the current RLIMIT_NOFILE with getrlimit and lowers the soft limit to 24 with setrlimit. It then constructs the Simulator through make_unique so the child inherits that limit, and puts the saved limit back. For that window, every descriptor the test process or any helper opens runs against 24. The simulator's own startup also runs against 24, including its listening socket, log plumbing and whatever else it opens. So the headroom left for clients is unclear, and a change in startup could break readiness rather than the behaviour under test.

I'd rather start the simulator with its normal limits, assert ready(), and then apply the cap from outside with prlimit on sim.pid(). I read the current limits first with a null new-limit argument, so rlim_max stays as it was and only rlim_cur drops to 24. The test's own process limit is never touched, so there is no save and restore step and nothing to forget on an early ASSERT return. Since the restore is gone, the simulator can be a plain stack object instead of a unique_ptr, and the accessors switch from -> to dot. Lowering the soft limit below descriptors the daemon already holds should be fine, because existing descriptors stay open and only new ones fail. prlimit on a child we own, under the same user, should be permitted, though this ties the test to Linux.

The checks stay as they are. We open 20 raw connections, and the comment calls that more than the descriptors left but within the listen backlog. We expect the "out of file descriptors" log line and fewer than 30 CPU ticks over one second. Then we drop the connections and confirm places free up again.